Drills add scales as the learner progresses. Every third drill answered right brings another scale into the drills. Today that happens without any notice, so the learner never learns that a new scale is now in play. When a right answer unlocks a scale, the verdict should say which scale joins the drill, and that message should also be announced.

In answer(), the controller counts the result into the session and into the tally for the problem's kind. Then it shows the tally and emits tallyChanged. The number of drill scales comes from calc::drillScalesFor on that tally, so it can grow on a count and nothing reports it. My plan is to read drillScalesFor before the count and again after it. If this is a drill and the number grew, the new scale is kDrillScales at the old count. I store its name on the verdict as newScale, redraw the verdict, and emit said with the same sentence. I hook this into the existing verdict and said paths rather than adding a separate notice. That way screen readers and the visible text agree. showVerdict then appends the sentence whenever newScale is set. newScale probably needs clearing for each new problem; I still need to check where the verdict gets reset.

The test starts the ReadScale tally at two answers, two right. It ticks only the ReadScale kind, expects D to be shown, and answers correctly. It then checks that both the verdict text and the said signal contain "From now on the drill asks for A too."